gfview decides whether its input is a picture library or a single picture file only by an exact, lower-case ".lbr" extension. A library named FOO.LBR, or one with any other name, is replayed as one picture and gives a wrong or empty PNG. The input should be recognised by its content, whatever its name. When a library turns out to be damaged, the stderr message gives only the frame count, which makes the bad spot hard to find. It should also give the byte position of the damaged record. The usage comment should describe the exit statuses exactly.

In `main`, the choice is `std::filesystem::path(in).extension() == ".lbr"`. That comparison is case-sensitive and depends on the name alone. Any other name sends a library into `picture`, which reads the library's first frame record as a picture header. The cause is that the file's name is trusted over its bytes. In `library`, a damaged reader prints "damaged record after frame %d". That says how far the frames got but not where in the file the damage sits.

I will sniff the first eight bytes instead. A library's frame record begins with two little-endian 32-bit lengths: `n + 44`, then the image size `n`. A plausible frame has `n` between 0 and `kImageBytes`, and the first word equals `n + 44`. A picture file matches only if its header count is exactly its first record's bytes plus 44, which is unlikely. I prefer this to making the extension test case-insensitive, because that alone would still fail on renamed files. There are two edge cases. An empty file says nothing, so for it I fall back to the extension, lowercased through `std::tolower` on unsigned char (hence `<cctype>`). A file of 1 to 7 bytes cannot hold a frame header, so it is treated as a picture and left to the picture path to reject.

For the damage message I add the byte offset, taken from `reader.offset()`. I still need to check that the frame reader exposes that offset and that it points at the damaged record rather than past it. The offset is cast to unsigned long long for `%llu`. Replay of picture files now reports its first bad record by kind and offset, and `gf_replay` returns false on damage. So `picture` probably already refuses to write a PNG of a damaged picture, but I should confirm that before the header comment promises it. The comment should also say that detection goes by content and what exit statuses 0, 1 and 2 mean.

Tests should pin down several things. A library named in upper case, or with no extension, must produce frame001.png and so on. A picture file must still go to `picture`. An empty ".LBR" file must take the library path. A file shorter than eight bytes must take the picture path. A truncated library must exit 1 and name a byte offset on stderr.